When a plugin's writes run up the stack and then fault, qelhost reports the fault, but the run's end can fault a second time. The environment strings sit at the top of the stack and the plugin has already overwritten them. The coverage build's count files look up GCOV_PREFIX while the process exits, and that lookup reads the wrecked memory. The run then ends with "a second fault while reporting a fault" and the qelhost-fault status instead of the outcome already printed. The environment should survive such a plugin. A fault that happens only after the report line is written should keep that line's status.

Today ReportCrashes sets up the alternate stack, notes qelhost's state and stack bounds, prepares the memory probe and installs OnFault. If a second fault arrives while Reporting is set, OnFault writes the "second fault" text and exits with ExitQelhostFault. The environment strings live above every qelhost frame, at the top of the process stack. A plugin that overruns upward destroys them before it faults. StopRunWith writes the "qelhost:" line and calls EndProcess. Exit-time code such as the coverage build's count writing then looks at environ, reads the garbage and faults again. The outcome has already been printed, but it gets replaced by the qelhost-fault status.

I attack this from two sides. First, in ReportCrashes I copy environ into qelhost's heap, the array with calloc and each string with strdup, and point environ at the copy. If any allocation fails, I free what I already copied and leave environ where it is. The copy is best effort and must not itself end the run. Second, in case something else on the stack is still wrecked, the platform layer records the status in a sig_atomic_t just before EndProcess and exposes it as WrittenEndStatus, which returns -1 until then. OnFault checks it first when Reporting is set and ends with that status through SYS_exit_group, so no library call is made. The Windows handler does the same with EndProcess.

The copy only protects the environment. It does not help with other stack data, which is why the second part is needed too. A test should run a plugin that smashes the stack upward under the coverage build. It should assert that the printed fault line and the exit status match, with no "second fault" line. A fault in the report itself, before its line is written, should still end with ExitQelhostFault.